The duplicates cleaner can remove copies that lie inside the system's own folders. That happens when a search folder holds them, for example a home at /var, or when a copy is reached through a link or a mount. Such copies must always stay. Any that fall there should be named. If the user asked for one with --select, the run should be refused.

RunDuplicates applies any --select choices to the scope and then collects SelectedCopies straight away. It never checks where a copy actually sits. The root checks only cover the search folders, but a search folder may contain system folders, so a copy under /usr can be marked for removal. A shared SystemFolderRefusal helper is added next to RootRefusal. It resolves the parent folder and its mount aliases. Large-old's Select uses it too, so I call it here instead of writing a second path check.

After selection, I walk each root's children. For every copy where ShouldBeRemoved is true and the helper gives a refusal, I unselect it and print an error. Without --select the message says "keeping" and the run goes on. With --select the message says "--select" and the run ends with EXIT_USAGE after all offenders are listed. A test should place a duplicate under the sysroot, reach it both directly and through a symlink, and check three things: exit code 2, "system's own folder" in stderr, and the file still present.